When a run is started from the one-click path, only the launching command holds the run folder lock. If that command is killed while the script or the model is still running, the folder counts as free even though work is still going on in it. The lock should stay held until the script and the model have also ended.

In Run1Click the folder lock is taken and then session.Run is called with seams.launcher. TShellRunLauncher::Start either opens a terminal through ExecuteShell or starts the script directly through ExecuteFile. Neither call is told about the lock, so the started process probably does not carry the lock descriptor; as far as the started process is concerned, the lock belongs to the command alone. A kill of the command therefore frees the folder while the script and the model still write into it. The spawn helper can now hand a lock descriptor to the child by duplicating it onto itself, which drops close-on-exec in the child only, and by naming it through dx::RunLockFdVariable in the child's environment. So the launcher only needs to know which descriptor to pass. I give IRunLauncher a HandOnLock(fd) setter and store the value in m_lockFd. Start then passes m_lockFd to both ExecuteShell and ExecuteFile.

Wrappers such as the decorator that forwards Finish must forward HandOnLock too. In Run1Click I set the fd through a small RAII guard built inside the try block, right before session.Run. Its destructor hands on -1 whether Run returns or throws, so a later start never inherits a stale descriptor. A test should check that the launcher sees lock.Fd() during the start and -1 after it, including on the throwing path. It should also check that a child spawned with a lock fd sees the variable and the descriptor, and that a child spawned without one sees neither.